The extension refuses a NUL-bearing str with the parser's error, but it looks for NUL in two different ways. Some refusal paths scan each string separately with one search, while the bounded check scans both strings together with another. This makes it easy for the paths to drift apart. I want one NUL check that every refusal after argument borrowing goes through, and a flatter bounded check without the extra verdict layer. The size of the result cache should also say what it covers: every distance of two hashes of up to 64 digits.

Today there are two NUL checks. `has_nul` runs `std::memchr` over a single string. `raise_unless_nul` and the `__index__` guard in `read_limit` call it once per string. `bounded_verdict`, by contrast, calls `contains_nul(a.data, b.data, a.size)`, a helper that takes both buffers and one length. All of these enforce the same rule: the parser refuses a str containing a NUL before it makes any other check. They enforce it with different code, so a change to one can silently leave the other behind. I want a single predicate, `either_holds_nul`, that every path uses.

The difficulty is that `contains_nul` walks two buffers of one shared length. The length-mismatch refusal is exactly the case where the lengths differ. So the predicate branches. When the sizes match, it makes the paired call. When they differ, it calls `contains_nul` once per string, passing the same pointer twice with that string's own size. Passing the same pointer twice is probably harmless, but I should check `contains_nul` to confirm it only reads the two pointers and never assumes they are distinct. I could have kept `memchr` for the mismatched case. I prefer one scanning routine, so that what counts as "holds a NUL" is defined in one place. Alongside this I rename `raise_unless_nul` to `refuse` and note that every refusal after borrowing goes through it.

`bounded_verdict` and its `verdict` enum only translate `bounded_result` into a fourth state, `refused`. I can drop both. Inside the `without_lock_if_long` lambda I call `hex_within_dist`, and if `validated_all` is false I set a local `refused` flag from `either_holds_nul`. Then I switch directly on `outcome`. The NUL scan stays inside the lambda, so a long input is still scanned outside the lock as before. Capturing `refused` by reference is fine because the lambda runs synchronously.

There are several edge cases. When the core answers beyond before reading every byte, a NUL in the unread tail must still give the parse error. That is the reason for the `validated_all` gate. When the core reports invalid, `validated_all` is false, so the scan runs and a NUL takes precedence over the invalid-character message. `hamming_distance` reaches the same result through `refuse`. A negative limit and a length mismatch both have to prefer the parse error when a NUL is present. In `read_limit`, a non-int limit must not have `__index__` called when either string holds a NUL. Empty strings should pass through the predicate without trouble.

Separately, the bare 257 for `cached_results` hides its meaning. I derive it from a 64-digit hash constant: four bits per digit gives a maximum distance of 256, which means 257 entries. The table size stays the same, and `make_small_results` and `distance_result` should need no change. The `popcount64`, `QV_KEEP_IN_REGISTER` and header-guard renames in the kernel headers are unrelated to this file's logic. They should still compile against the same `bounded_result`, now that `decide_block` returns it directly.

Tests should cover the following cases. Equal-length strings with a NUL past the point where the count exceeds the limit must raise the parse error. Different-length strings with a NUL in either one must raise the parse error, not length mismatch. A negative limit combined with a NUL must raise the parse error. A limit object whose `__index__` records that it was called must not be invoked when a NUL is present. A NUL alongside an invalid hex digit must report the parse error. Finally, distances from 0 to 256 should return cached objects, and valid inputs should still give the same within and beyond answers as before.